The test suites each bring their own helpers for temporary folders, file reading and writing, Qt startup and scripted prompts. Some tests define private byte-reading functions of their own. Others rely on `ReadFile`/`WriteFile` helpers whose names suggest Windows API calls and do not say whether they handle text or raw bytes. The test helpers should be shared from one support location under clear names. The document tests should also build cleanly under GCC 12 with warnings enabled, which today reports a false -Wrestrict warning in one of them.

This document test file writes damaged or stub recordings with `WriteFile(path, bytes)` and reads an exported file back with `ReadFile(out)`. The shared fixture header is being moved to include its doubles, the record builder and a temp folder from a common support directory. The ID dialog test is also dropping its private `ReadBytes`/`WriteBytes` in favour of `test::ReadText`/`test::WriteText`. Against that, the names in this file need to match what the shared helpers provide. `WriteBytes` takes a byte vector, and `ReadText` returns the file as a string. I rename the call sites to those and leave their arguments alone. That way the truncated records (resized to 600 bytes) and the 16-zero-byte "AB" stub stay exactly as they are, so the damaged-file assertions keep testing the same inputs.

The other hunk concerns GCC 12. It gives a false -Wrestrict warning when a `std::string` is assigned from a short literal, as `fields.comment = "c"` does in `Fields`. The fixture's `Pick` has the same problem with `"a" + std::to_string(i)`, which the fixture now builds up step by step. Here I build the comment with `std::string(1, 'c')`. The value is the same one-character string, so any export row that checks the comment is unaffected. I add a comment at that line saying why it is not a literal, so nobody "simplifies" it back. A pragma around the line would also silence the warning, but it hides more and depends on the compiler.

The other test files that use the old names must be renamed in the same way, or the build breaks. That includes the save-prompt tests, the study summary tests and the preference folder test. What the tests should still pin down is unchanged: reopen order `{0, 1, 2, 1}`, the header at offset 0, and damaged files never being written over. Because the renames are purely mechanical, any change in what these tests report would point to a difference in the shared helpers.